Checking the special credits used for a settlement gives its reason only by showing a message through a message service. Callers that just want the refusal text therefore have to fake a service to capture it. The check should hand back the reason directly, or nothing when the amounts stand, so any caller can use it without message plumbing.

Today specialCreditsFault builds a local MessageService subclass that records the first text passed to messageBox and answers Ok. It calls amounts.CheckAmounts with that service, returns an empty string when the check passes, and otherwise returns the captured first text. editDeclarationCell reaches the reason through that helper on a trial copy of the amounts before it applies the edit. The indirection exists only because CheckAmounts(MessageService*) returns a bool and reports through a dialog. I am changing CheckAmounts to return std::optional<QString>, holding the reason or empty when the credits stand. This drops the fake service. specialCreditsFault shrinks to value_or(QString()), and editDeclarationCell can test the optional directly and return *reason.

Any other callers that passed a real MessageService will need to show the returned text themselves. They keep the same "Liquidazione I.V.A." title. I still need to look for them.

The amounts test should check that the returned text equals the expected message for each case, and is empty when the credits are accepted.